The step-4 "Convert Data" page does too much of the conversion itself. It runs the duplicate search and the conversion workbook on its own worker, keeps its own copy of the destination folder, and starts the converter and copies the result. A session driven by anything other than this page therefore cannot do the whole step, and the page's state can drift from the session's.

The session should own the destination folder, the workbook, the converter start and the copy of the device file. The page should only forward clicks, paint what the session's state says, and watch the converter process that the session started.

Today OPageView4 holds a CWorkerThread m_worker with a token, and m_strBuiltWorkbook is written by the workbook worker. OnWorkerDone handles the UM_STEP_NEXT reports. Do(Action) dispatches session actions, StartConverter launches the converter, CopyResult copies the device file, and m_strDestFolder is filled by GetDefaultDestFolder in the constructor. Because the search worker reads the session's filter, FillSourceList leaves the filter out and ApplyLabels skips its work while m_worker.IsRunning(). StopWork joins that worker with INFINITE. The session side is gaining its own jobs (ReadJob with Work/Done), so that threading belongs there, and the page's worker becomes redundant and racy against it.

I'll make the page an ISessionObserver. OnConvertChanged repaints from the presenter's view of the session (PresentConvert, FailureStatusId). It also starts watching when the session reports a converter run that has just begun. The page keeps one piece of watch state beyond its existing members: m_nRun, the session's run number being watched, with 0 meaning none. m_watcher, m_hStopWatching and m_nWatchToken stay, because waiting on the process handle is a UI concern and the launcher needs the parent window. The session gets the launcher from Create via SetLauncher, so the page still owns the CShellLauncher but no longer decides when to call it. I'm not having the session watch the process itself, because the end report has to arrive as a window message on the page's thread, and OnConverterEnded already does that. m_shownScreen remembers which screen is painted, so the page can tell when the screen actually changes instead of relayouting on every notification.

The destination folder moves into the session. In Create, if the session's DestFolder is empty, the page fills in the default through ChooseDestFolder(folder, false), then shows the session's value. Reopening the page then keeps the folder the user already chose. The labels become a static Labels() that just builds the texts; the guard on a running search goes away because the page has no worker any more. FillSourceList reads the filter directly. The model list comes from ModelNames(ProgramFolder()). I still need to check that the session hands out the filter only when no job holds it, and that StopWork, which now only stops watching, is enough on teardown. That assumes the session finishes or abandons its own jobs.

Tests register the page as the session's observer and read ConvertStateOf().groupCount and PresentConvert(*m_session).waitCursor. They should pin down the following: each failure puts the presenter's status text on the page with Try Again shown and Next Set hidden, the wait cursor is off on the result screen, and the chosen camera of each group is kept across Next Set.